When the launcher cannot use the usual dictionary-modules folder and starts the program in a temporary folder, it passes a notice that the program shows in an information window on startup. The notice is always in Russian, even when the interface is set to English. An English-speaking user sees a message they cannot read about why their dictionaries are not where they expect. The notice in the window should follow the interface language, with each of its sentences translated and the folder paths kept as given. With Russian selected, it should still read as the launcher wrote it.

Today applyLaunchOptions collects the --notice values. In check-only mode it prints the last one to err, and otherwise it hands it straight to dialogs.inform as a QString. Nothing translates the text. The launcher is a shell script, which probably writes the notice in Russian because that is the source language of our messages. The window therefore shows Russian regardless of the installed interface language.

The notice is built from a few fixed sentences with a path substituted in: a reason sentence ("read-only" or "could not create") followed by "The program runs in the temporary folder … with the default modules." I could try to make the shell script localise the text itself, but then it would need its own translation catalogue. Instead I mark these Russian sentences as translatable in the "CoreMessage" context, using placeholders for the folders, inside an otherwise unused array with [[maybe_unused]]. That way the extraction tooling picks them up. The inform call then goes through shownMessage, which I expect to match the incoming Russian text against known message patterns, pull out the arguments, and render the result in the current language. The nested %1 that carries the reason sentence needs to be translated recursively, and whether shownMessage supports that still needs a check. The check-only path keeps writing the raw notice to err, which is fine for a diagnostic.

Edge cases: an unknown or malformed notice should fall back to the text as written, not vanish. Paths containing guillemets could confuse the matching. In the English output the guillemets become curly double quotes. The English catalogue needs entries for all three sentences.

The test installs each interface language in turn and feeds an "Embed" launch with the composed notice. It asserts that exactly one Information box appears and that its text is exact. That covers Russian passing through unchanged, and both reasons in English with the paths intact. It restores Russian afterwards so other tests are not affected, and it needs the interface_language header included.